When a session that had two connections is restored and both saved ports turn out to be busy, the user sees both "already open" messages. After that, the comms bar for the active connection does not show red, which it does when a single connection's port is refused. Restoring two connections should end in the same red, port-in-use state as restoring one, with the active connection's port selected.

Today CMainFrame::OnConnectionActivated selects the document's port and rate. It only paints the bar colour when the wrapper is open, and then always paints kPortOpen. A connection whose open was refused falls through and keeps whatever colour the deactivation of the previous frame left, which is yellow. With two restored frames, the second one's activation happens after the first was deactivated, so the red from its refused open is lost. My fix is to treat a refused port like an open one on activation and repaint from the document's own state through ShowPortState. The document then has to remember whether its last open was refused and whether the port was missing. A port that is missing should show as port 0, matching what the refusal showed. A port that is merely closed should still keep the deactivation yellow.

The existing MainFrameBars expectation changes from kPortNotOpen to kPortInUse. I am adding a session test that stores TwoFrameSession and makes the fake library's open fail with ERR_COMMS_PORT_CANNOT_OPEN. It answers both prompts and checks the two message texts for ports 3 and 5. It also checks that the active frame is the second one, the colour is kPortInUse, and port 5 is selected. A further bar test should make sure a background connection reopening or being refused leaves the active one's bar alone.